The cell-store override in the grid view has become one long method. It checks the value against the column's bounds, works out the document text (including the undo and copy-paste cases), and runs the port and merged-column rules, all in one body. That makes it hard to read, review and change without breaking something. I want the method broken into clearly named steps that match those stages. Behaviour must stay exactly the same: what is refused, what is reported, what the document holds, and what undo and paste put back.

Right now StoreStyleRowCol first refuses a pasted or reported change to a read-only or disabled element. It then runs a bounds check whenever there is an entry, the store is neither a dependent update nor a restore, and the change is pasted, part of a report, or not an IPv4 column. A refused value goes into report_ when one is open. Otherwise the error handler gets a message saying whether the value was pasted, empty or typed. A value that passes is normalised with StoredCellText. Next comes ConvertForDocument. During a restore, a KeepsDocumentValue type takes its document text from the cell's GX_IDS_UA_DOCUMENT_VALUE attribute. A paste may take the carried text through CarriedDocumentText. Last, for a non-dependent store with an entry, the method disables undo, stores the cell, recolours the port row where needed, runs ApplyPortRules and FillFromVPort under inDependentUpdate_, re-reads the cell, copies to node rows for merged columns, and restores undo. The comments are good, but the three stages blur together in one body.

I'll pull out three private helpers, one per stage, and declare them in the header with a short comment on each. The bounds check becomes a function that returns whether to go on and rewrites the text in place, since StoredCellText changes it. That is why it takes the text by reference. I'm keeping the entry, inDependentUpdate_ and restoring_ guards at the call site. The IPv4 exemption moves inside the helper as an early "accept": not pasted, no report, and an IPv4 rule. By De Morgan that is the exact negation of the old third clause, so the same values reach CheckCellText.

The document-text step becomes a const function that takes the style, the possibly null entry, the pasted flag and the text. Reading the attribute check once into a local keeps the two branches readable. One subtle point: the restore branch now returns straight away. Before, a restore could in principle still fall into the paste branch and swap in carried text. I believe restoring_ and pasted are never true together, but that still needs a look at where each flag is set. If they can both be true, the early return changes which document text wins. The restore branch still applies even when the conversion failed, as it did before.

The rules step takes the cell text by value and returns the text the cell ends on. The caller assigns that back before the final store, and the final store keeps using the re-read value as before. The intermediate store inside the helper still uses gxOverride and the given styleType. The document-text helper reads keepsDocument through KeepsDocumentValue itself, so the caller no longer needs that local. It calls KeepsDocumentValue directly where it sets the user attribute. WarnSharedAddress and the ReportInvalid path for unconvertible IPv4 text stay in the caller, unchanged.

I'm not splitting things further or changing any flag handling, for example by turning the manual inDependentUpdate_ set and clear into a scope object. This is meant as a pure restructuring, and each helper matches a stage the header comment can name. The save-and-restore of undo stays wrapped around exactly the same work as before.

Tests should pin down behaviour that is easy to break when code moves. A wrongly typed IPv4 address should still show in the cell but not be written. Deleting over a column of addresses should be refused through the report. Pasting "+100" or "100 " should store "100". Undo of a 1500 ms value should bring back 1500, not 1000. Pasting node 2's 1500 ms onto node 0 should keep 1500. A port rule that rewrites the edited cell should leave the rule's value in both the cell and the document. The undo-enabled state should be the same after the store as before it.